The simulated radio repeats replies a fixed gap plus a random spread after the original, but nothing ties that timing to the serial link's copy window. If either value drifts, a copy could arrive after the window and look like a new answer. Tests would then pass or fail by luck. The build should refuse any such mismatch.

This file sets kDuplicateGapMs to 30 and kDuplicateSpreadMs to 10 to imitate a radio that resends after its own short timeout. The limit a copy must stay within, the serial copy window of 50 ms, used to be a static member of EchoJudge. It now lives in the link header as kSerialCopyWindowMs, beside kDatagramCopyWindowMs and CopyWindowMs(LinkKind). Today the two facts agree only by coincidence. A copy arriving later than the window is something the program cannot tell from a fresh answer, so a scenario that produced one would test nothing.

I keep the gap and spread as they are, because they describe how a real radio behaves, and I don't want to derive them from the window. Instead I include links/link.h and add a static_assert that gap plus spread is strictly less than kSerialCopyWindowMs, so the latest copy (40 ms) stays inside. The strict bound also leaves room for the +1 ms the tests advance past the window. No runtime test is needed: the compiler enforces it. Other references to EchoJudge's old constants move to the link-level names too.